The KeysAndMenusThatMustWait test in Clicks hides its script inside a deeply indented chained call, so it is hard to read and hard to edit. It should read plainly, with the script easy to scan, while sending exactly the same steps and checking the same things.

Right now the test builds its dumps in one expression: ScriptFolder(solvedStart()), then .run() with a three-piece string literal, then .dumps(). The formatter pushes the literal far to the right and breaks it at odd places. What the test does gets lost: it opens csolve and settles, presses keys and clicks the cube while that panel is open, then opens usolve and choosecolors, clicks a mode box, and opens csolve again. I want to name the script as a const std::string first and then make the run a single short line. That is the same tidying I am doing in the Shortest test, where the script is also pulled out of the call.

The risk is changing the script by accident while re-wrapping it. The two new pieces must join into exactly the same text, with every "\n" kept and no step dropped or repeated. In particular "menu usolve" still has to come straight after the second dump. The check that there are three dumps and the frontface and frontturn comparisons stay untouched. They are what confirm the behaviour is the same, so no new test is needed.